When the settings file exists but holds no items (only blanks, line ends, or the zero bytes a crash can leave), the settings tool's load treats it like a broken file. It should treat it like a missing one: keep the design values and tell the adult, in Swedish, that the file is empty and that choosing nine pictures and clicking "Spara" fills it in.

Today Form1::hamta only checks QFileInfo::exists on common::settingsFileName(). If the file is missing, it shows an information message and returns, leaving the window's design values. Any other file goes on to the real load. An empty file, or one a crash left full of zero bytes, then fails as if it were broken, although nothing in it needs repairing. The natural fix is to widen the early-return condition with common::isEmptySettingsFile. That helper returns false when the file can't be read, so the load still reports those errors itself. I keep a separate missing flag so the message says "finns inte ännu … så skapas den" or "är tom … så fylls den i", and both still name the absolute path.

The start-error advice elsewhere should treat an empty file like a missing one, and its comment should say so. A test should pin down that blanks, CR/LF and a block of zero bytes count as empty, and that a written record does not.